The sorter now keeps its entries in a store that needs a table besides the entries themselves. Today all of the sorter's memory comes through the single per-entry allocator in its state. A test therefore cannot make the table's memory run out while entries still get theirs, or the reverse. Each out-of-memory path should be testable on its own.

Today `SorterState` carries one `allocate_function`, `allocate_entry`. By default it wraps `std::malloc`, and its comment promises memory "for one entry". The header still describes the state as holding "chains of entries", which no longer fits a store with a table. If the store's table also drew from `allocate_entry`, a test that swaps in a dry allocator would starve both at once. It could not tell whether the entry path or the table path failed, or whether each is handled. I could keep one hook and have the test allocator decide by requested size. That is brittle, because the two sizes could coincide or change.

So I am adding a second member of the same `allocate_function` type, defaulting to `std::malloc`. Its memory is released with `std::free` like the other's. I am also widening the shared comment, since the type no longer serves entries only. The store's code probably still needs to call the new hook for its table, and that needs a look. Tests should cover the table failing while entries succeed, and entries failing while the table succeeds.